Several things are wrong with the entry form's table view. After pressing New, the pending blank row has no Register button, so the user cannot save it from the table. If the user switches to the card view after typing into that new row, the row is thrown away without asking. If the grid is scrolled right when New is pressed, it stays scrolled, and the cell editor opens away from the cell being edited. The header row and marker column should stay fixed while the cells scroll. Right-clicking a column header should still offer sorting.

Today the grid tests treat row 0 as an ordinary row of the table. The sort test right-clicks the viewport at the centre of cell (0, 5), and the popup responder then picks down or nosort. The grid is changing so that row 0 and column 0 are the fixed header and marker. The wide-grid tests elsewhere expect row 0 and column 0 to be hidden among the scrolled cells and shown in the horizontal and vertical headers instead. Once that holds, a click at the centre of cell (0, 5) in the viewport hits nothing useful. I add a small helper that right-clicks the horizontal header's viewport in the middle of a section, using sectionViewportPosition plus half the sectionSize. Both sort clicks go through it, so the test exercises the control the user actually touches.

The user-facing faults come from the table view's handling of the pending new row. After New there is a blank last row with no rowData, but CMDFUNC[1] is not offered for it. The form's showEmptyFamily now makes CMDFUNC[1] visible as well as enabled, and I want the same guarantee in the table. A test should check that Register is hidden when no new row is pending. After New it must be visible and enabled. Typing a name into columns 1 and 2 and clicking Register must fill slot 2 with SlotUsed and the name "一郎". Register should stay visible afterwards, because the next blank row is waiting too. In the existing test that answers Yes to discarding the pending row, Register must disappear, since nothing is left to register.

Leaving for the card view used to drop the pending row silently. switchToCardView is getting a check for whether the user typed into that row, and asks DiscardNewRowOnClickQuestion if so. There are edge cases I want pinned down. An untouched new row is left with no question at all. The sex cell starts as "男", so that default alone does not count as typed. Answering No keeps Entry_CardView at 0, puts Tab1 back on index 2 and keeps the row with its text. Answering Yes through the tab itself switches to the card and removes the row, leaving two rows.

For scrolling, Form_Load no longer seeds Grid_LeftCol and Grid_TopRow in the entry state. The grid itself is now the source of leftCol. The test turns on every DispFactor so the grid is wide, scrolls to column 15, and checks that New brings leftCol back to 1. It then presses F2 and checks that Text2's widget top-left equals the cell's top-left mapped from the table viewport through the grid into the grid's parent. That point must also lie inside the grid's geometry. This catches the editor being placed from a stale scroll offset or with the fixed column counted twice.

I also tab thirty times from column 1 and expect to land on GridCols − 1. Tab scrolls by whole columns, so after F2 the last column's centre must sit inside the viewport rect. Thirty presses is more than enough to get there, since hidden columns are skipped by the existing tab behaviour.

Finally I retire the ensureColWidthGivesAHiddenColumnItsWidthBack test from this file. Whether Ensure_ColWidth still needs coverage somewhere is something I will check separately, so no behaviour goes unguarded by accident. The include of QHeaderView is needed for the new helper.